Fixed-point number formatting is written three separate ways: for page links, for line-of-sight map files, and for coordinates filled in from Find Location. The copies behave differently, and very large values come out wrong or as "0". We need one locale-free formatter, with and without trailing zeros, used everywhere.

Right now page_link's Short and line_of_sight's Fixed each call FloatToChars into a 64-character buffer. For values with more integer digits than fit, Short ignores the error and keeps whatever text is in the buffer. Fixed returns "0" instead. The find-location dialog has its own CoordinateText built on QString::number and trims QString results, so the controller receives text from a third code path. I'll put two functions into number_text. The plain one writes exact fixed notation and keeps the sign of zero. The trimmed one drops trailing zeros and a bare point, and turns "-0" into "0". All three callers will then use these.

The buffer has to hold the largest double's 309 integer digits plus a sign, a point and up to 17 decimals, so 336 characters is enough and no error path is needed. line_of_sight keeps adding 0.0 so an exact minus zero loses its sign. Tests should pin down rounding of the exact binary value (1.005 gives "1.00", and 0.125 rounds to even). They should check that "-0.00" is kept by the plain formatter and collapses to "0" when trimmed, that 0.99999 trims to "1", and that the maximum double gives 309 characters, or 310 when negative.